When the run uses MPICH 4.0 over UCX, as in Debian 12, and the processes talk over TCP, the program never exits. The run itself finishes, but every process stays stuck in MPI_Finalize. Completed runs should end on their own, with exit status 0, and should tell the user why shutdown was cut short.

Right now runQuelvaric calls MPI_Finalize directly once the coordinator or worker branch is done. With MPICH 4.0 over UCX, each process disconnects its endpoints and then waits in a process-manager barrier. In that barrier it stops serving its peers' disconnects, so no process ever returns. Patching MPICH is out of reach, and skipping MPI_Finalize would break libraries that behave correctly. My plan is to put a bounded wait around the call: arm a timer before MPI_Finalize, and if the process is still inside when the timer fires, exit with status 0. The timer is SIGALRM with alarm on POSIX and a timer-queue timer on Windows. The handler only writes a prepared note and calls _exit or ExitProcess. If finalize returns in time, the process leaves normally and the timer never matters.

Leaving early is only correct if no data is still in flight. So the worker's last message, the folder answer, becomes MPI_Ssend, and its comment should say so. Rank 0 gets a bound of 20 seconds and prints the explanatory note. Workers wait 25 seconds and stay silent, so only one note appears. A test should show that a hung finalize still ends with exit status 0 and the note on stderr. It should also show that the coordinator receives every worker's answer.